The form decoder accepts any body it is given. Any field name passes, a field may repeat, and a value may be of any length. Each decoder also decides on its own when to move a value to disk. So many uploads running at once can together hold unbounded memory and fill the spool disk.

I want the post address to decode only the fields it knows, each once and within its own size. A refused body should get a clear status and text, such as "ERROR : unknown form field" or 413 for an oversized report. Memory and disk use across all forms in flight should have hard totals, with 503 once the disk room is used up.

Today a FormDecoder is built from a spool folder and a byte threshold. It keeps a value in memory until the value passes the threshold, then moves it to an unnamed file in that folder. It throws std::runtime_error when the folder is missing, and that behaviour stays. FormData::Value returns either the spooled contents or the in-memory string. Nothing checks which names arrive, whether they repeat, or how long they are. The post handler only looks at "signatur" after the whole body has been decoded.

The threshold applies to one decoder at a time, so N concurrent uploads can hold N times that much memory. The disk has no total limit at all. A body with unknown or repeated fields, or a huge text field, is fully decoded before anyone rejects it. The checks have to run while bytes stream in, and the budgets have to be shared between decoders.

The constructor already needs a folder and a threshold, and now also a memory budget, a disk budget and a rule set. Rather than adding more positional parameters, I pass one options aggregate. The daemon's predicate returns a pointer to the rules for the post address and null elsewhere, so a body for any other address can be refused outright.

The memory and disk budgets are objects that many decoders charge. A value that would push the memory total past its limit waits on disk instead. If the disk total would be exceeded, the decoder records a 503 problem. Both charges are paid back when the decoder and its form are destroyed.

Each rule carries a limit, an optional status (413 for testresult, 400 by default) and a third flag. That flag probably marks the field whose value is digested and handed out in pieces. The digest is computed while the value streams, so it is the same whether the value stayed in memory or went to disk. FormData gains Size, Pieces and Digest. ServerApp builds the rules, sizing testresult for the larger of a report and an encoded file, and checks that signatur is 32 hex digits.

The edge cases are mostly about where the body is cut. A split can fall inside a name, inside a percent escape, or just before "\r\n". So the first test runs every case at every cut across two Add calls and compares status and text.

The cases and the rules they pin down:
- A bare "flag" with no '=' is a known field and is accepted.
- "=x" has an empty name and counts as unknown.
- The limit applies to the decoded length: "%41%42%43%44%45" is five bytes against a limit of 4.
- A value of exactly 20 bytes passes, and 21 gets a 413.
- "%ZZ" is malformed form data.

The second test sets memory to 16 KiB, disk to 256 KiB, and uses 100000-byte values.

In the first form, memory stays within its bound and the disk holds the value. The digest matches a fresh StreamDigest, and the pieces are at most 64 KiB each and join back to the value.

A second form still fits on disk alongside the first, and the third reaches 503.

After the forms end, both budgets read zero. A small value then stays in memory, and the folder is empty.